When the tool's output goes into a pipe whose reader quits early, as with `| head`, the run prints spurious "Failed to write" errors. It should end quietly the way ordinary filters do. A closed stdin, stdout or stderr at startup should not let a later opened file take its descriptor.

Today main passes the arguments to adoptArguments and then calls runCartolog. A closed descriptor 0, 1 or 2 stays free, so the first file the run opens, such as the output CSV, could land on it and receive stdout or stderr writes. On a pipe whose reader has left, each write failure in writeHeaderLines, writeCsvRow and finishStreams goes through reportError. The behaviour depends on SIGPIPE. If it is at its default, the process dies mid-write with buffers unflushed. If it is ignored, the user gets noisy error messages. I want a predictable path. At startup I fill any closed standard descriptor by opening /dev/null, since open takes the lowest free one, and I ignore SIGPIPE.

Writes then fail with EPIPE. At each write or flush failure point I check whether the reader is gone before reporting. On POSIX I poll the descriptor for POLLOUT with a zero timeout and look for POLLERR. After the output file is flushed and closed, a stdout in error whose reader has gone restores SIGPIPE and raises it, so shells see the usual signal death. The Windows build gets empty stubs, because its runtime keeps descriptors 0 to 2 reserved even when closed and has no such signal. In finishStreams the flush failure must be reported before fclose, while errno still describes it. Tests should cover a closed stdout and an early-exiting reader.